The `import` command of orvx-cli only converts a whole knowledge base from an external format into a project file. Users also need to bring cases or rules into an existing project from the command line, for example `import cases …` and `import rules …`, without a separate tool or manual editing. Error reporting when writing the project file should stay consistent across commands.

Today RunImport requires exactly three arguments: a format, an input file and an output project file. It looks the format up with Formats::Find, fills in Name and ShortName when they are empty, then writes the project with ProjectFile::WriteQuiet. On failure it prints the failure message and any detail prefixed with "orvx-cli import:". I want `import cases` and `import rules` to go down a separate data-import path. Before the three-argument check, I dispatch to RunDataImport when the first argument is one of those two keywords. That keeps the existing form working, as long as no format happens to be named "cases" or "rules". That is worth checking in the format registry.

The data-import path also writes a project, so I am pulling the write-and-report logic into a shared Cli::WriteProject helper that takes the command name for the prefix. Its output must match the current messages exactly. The help/usage text for "import" probably needs the new forms too. Tests should cover the dispatch on both keywords, the unchanged three-argument conversion, and an identical error message when the output path cannot be written.